While a measurement runs, the processing page's progress bar is updated from inside the measurement loop, which also lets pending window messages through. The whole run happens within the click handler on the interface thread. As a result the interface can only respond between rows, and closing the main window mid-run has no clean path to abandon the work. The measurement should run off the interface thread. The bar should keep showing its range and position, repainted at the interface's own pace. The user should be able to stop a run, with the measurement ending at its next row.

Today the progress adapter holds a QPointer to the bar, a QElapsedTimer, and plain ints for the maximum and position. The measurement sets the position once per row. Roughly every 15 ms, ProcessarMensagens pushes the values onto the bar and lets window messages through, and the destructor calls Mostrar one last time. That throttling exists because a QProgressBar repaints immediately on each visible change. All of it assumes the measurement and the bar share a thread. The page's click handler runs the measurement directly, guards the main window's close with FEmExecucao, and uses qScopeGuard for cleanup.

I'm moving the measurement onto a worker thread. That means the adapter can no longer touch the widget from the measurement side. So the adapter becomes a plain shared state. The maximum and position become relaxed atomics, which is enough because only the latest value matters and nothing else is ordered against them. The minimum is captured once at construction from the bar's current range, along with the starting values. Mostrar stays, but only the interface thread calls it when it repaints. The timer goes, since pacing now belongs to the interface side. ProcessarMensagens stops pumping messages, because the interface thread runs its own loop. Its remaining job is to throw a nested Cancelada once Cancelar has set an atomic flag. That stops the measurement at its next row without threading a cancellation check through the engine. I keep the QPointer because the bar may go away with its page. The destructor's final Mostrar is dropped, so whoever drives the run has to show the final state.

The page needs to change too. Its close filter now asks the run to cancel and sets a flag to close afterwards, unless a warning box is waiting for an answer. The click handler must also catch Cancelada and store nothing. Tests should pin down that a close mid-run stores nothing, does not open the result page, and closes after the handler returns. They should also check that bar and path updates stay bounded by the repaint interval, for both one large image repeated and many small files.